When a new company is created, the defaults file is looked for only in the working folder. If the program is started from another directory, the file beside the executable is never found. The company then starts empty and the user is told there are no defaults. The defaults file should be found the same way the interface file is: first in the working folder, then beside the executable.

ProgramFileFind already exists for finding program files, but it is a stub. It shows Texts::FunctionNotYet once, guarded by a static flag, and always returns false. So ImportDefaults cannot use it, and it checks with its own FileExists, a stat of the bare name, which only ever looks in the working folder. I'll make ProgramFileFind walk the probe's directory list, Directories(). That list holds the working folder, then the executable's folder, or whatever directories a test sets. An empty entry means the bare name. For each candidate I open it read-only and fstat the descriptor. That confirms it is a regular file I can actually read, and avoids a separate stat-then-open. It must not touch LangFilePath, because the interface file found earlier has to stay as it is. With the stub message gone, this file no longer needs the ui_text and dict_offsets includes, and the assert needs cassert.

In ImportDefaults, FileExists goes away and the found path is passed to ImportFile. A path longer than 254 characters won't fit a PString, so it counts as no file. Tests should pin down four things: the probe order, that a directory with the file's name is skipped, that an unreadable file is skipped, and that a too-long path leads to the no-defaults message.